When a user edits a song's tags in the file info window and presses OK, the write goes by the file's name. If another program has meanwhile moved the song away and saved its own file at that name, OK can tag that other file. This applies whether the user grows the ID3v2 title past the tag's room, changes only the ID3v1 title, or unticks the ID3v2 tag. OK must write only the file the window actually read, and leave anything else at that name untouched. Apply runs already take this care, and the window should behave the same way.

Today the apply path's `WriteNewFile` builds a staged file by hand. It skips all of it when `f.fault` is set. Otherwise it writes `f.prefix` with the local `WriteAllBytes`, copies `f.copyLength` bytes from `f.oldFd` starting at `f.copyFrom` with the local `CopyRange`, and appends `f.block` when `f.writeBlock` is set. Both helpers sit in this file's anonymous namespace, so the file info window has no way to reuse them. That leaves it writing by name.

I want one shared module that the window's OK can call to do a checked tag write. The module also covers the byte layout, so both callers produce the new file's contents identically. I add a single `WriteTagContent(fd, oldFd, prefix, copyFrom, copyLength, block-or-null)` and point `WriteNewFile` at it, passing `&f.block` only when `f.writeBlock` is set. This is better than copying the two helpers into the window's code, which would leave two versions of the `copy_file_range` fallback to drift apart.

The fallback rules carry over unchanged:
- On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to a 1 MiB buffered loop.
- A zero-length copy or read means the file shrank, reported as EIO.
- A zero-byte write is reported as ENOSPC.
- EINTR retries.

The fault check still runs first. The owner-then-mode steps after the write stay where they are. The descriptor helper that reopens the open file through its `/proc/self/fd` link, and falls back to the name only while it is the same file, probably belongs in the shared module too, so that the window can get a writable descriptor for the file it read. I still need to check where `PreadAll` is used in this file before deciding whether anything local remains to remove.

The tests should drive the window through each edit kind: a grown ID3v2 title, the ID3v1 title alone, and the ID3v2 tag removed. In each case a hook renames the song away and saves a 1000-byte file of another program at the song's name before the write lands. That file must come out byte-for-byte unchanged. The existing apply tests should keep passing, to show the shared write behaves as before.